Every plain action window, such as Fechamento do mês, Muda Entregador and Estorno da Nota de Serviço, builds its frame by hand. Each one makes the vertical layout, applies control names to the panel from its .ui, adds the panel, adds the Sim/Não row, sets the title, and wires "&Não" to end the window as cancelled. The copies can drift apart: one window could forget the cancel wiring or the control names. We want one shared way to build such a window, so that all of them look and behave the same and stay that way.

Today addYesNoButtons takes a QBoxLayout the caller already made. It appends a right-aligned row with "&Sim" (OkButton, default) and "&Não" (CancelButton, click focus only, so out of the Tab order), each with a help tip, and returns the two buttons. Everything else is left to the callers: the QVBoxLayout on the window, shell::applyControlNames on the panel, adding the panel, setWindowTitle, and connecting "&Não" to finish(Response::Cancelled). Those steps are repeated word for word in each action window.

I'll replace the helper with one that takes the ProcedureWindow, the set-up panel and the title, and does all of those steps. It returns the layout along with the buttons. EstornaNota still needs the layout, because it appends its Ctrl+F8 permissions prompt below the buttons. So returning the layout beats hiding it, and beats adding a parameter for extra widgets. The cancel connection uses the window as its context object, so it goes away with the window. The lambda captures the window by reference, which is fine because the connection cannot outlive it. The "&Sim" handler stays with each caller, since what OK does differs per window. The header comment should say that "&Não" ends the window with response 2 and that the window takes the title. This file then needs shell/ui/control_names.h and QVBoxLayout.

Each caller drops its own layout, naming, title and cancel connect, and keeps its m_ok and m_cancel from the result. Any other caller of addYesNoButtons still needs a look. A test should build one of these windows and check four things: the title, a panel control's name, "&Sim" being default with "&Não" having ClickFocus, and clicking "&Não" finishing with Cancelled. For EstornaNota it should also check that the prompt sits after the button row.